When a Kodi backup or restore (or any pull or push) fails because this program itself stopped the adb server partway through, the failure message does not say so. The message should name "the adb server was stopped" in that case, so users understand why the copy broke rather than seeing a vague error.

Today, when a pull or push fails and mayHaveBeenCutOff() matches the output, transferFailureReason() asks whatStoppedTheCopy(). That function only looks at the present: it lists devices, which restarts a missing server, and checks whether the device is still listed. If this program stopped the server during the copy and something brought it back before the failure is examined, the listing sees a healthy server. The real cause is then lost, and the user may get "the device went away" or no reason at all. adbServerStops() is a count the code can read, so I take it before the copy and pass it through. whatStoppedTheCopy() then reports a stopped server whenever the count has changed, before it tries the listing.

In KodiBackup::backup() and replaceKodiData(), I read the count right before runLongJob and hand it to transferFailureReason(). DeviceFileEdit and FileOperations::pullEntry need the same treatment. In pullEntry the count is reset at each retry inside runPull. The header comment changes too. Tests should check that the backup and restore boxes now carry the reason line: "the device went away" when the device stops, adb's words such as "No space left on device" or "Permission denied", and no progress fragments.